The editor and kvetool read character files in two separate ways, and they report results differently. The editor gets opened and committed flags. The tool gets a status with a TooShort case. It is easy for the two to drift on what counts as a good character file.

The list of character file extensions (KVC, CHA) is also spelled out in more than one place, and the slot trailer size is recomputed inline. There should be one parse of a character file that both users share, with one kind of result. The extension list and trailer size should be defined once.

Today the model has two entry points. `takeCharacterImage` fills a `CharacterReadResult` with `opened`, `bytesRead`, `committed` and `error`. It treats `CannotOpen` and `IsFolder` as not opened. It replaces the image only when the status is Ok and at least 21243 bytes arrived, copying at most 21244. `splitCharacterFile` returns a `ContentsResult`, passes a non-Ok status through, and turns a file shorter than the save size into TooShort. Both enforce the same rule, each in its own words. The tool's `formatNamed` repeats "KVC" and "CHA" inline, while `isCharacterExtension` sits in an anonymous namespace where nothing outside can use it.

I want a single parse, `parseCharacterFile`, that returns the shared `ReadResult` the item side uses. Building it on `readResultOf` with the save size as the minimum should give TooShort for short files. `out` changes only on Ok. Then `takeCharacterImage` becomes a thin layer: it parses with no bytes kept after the image, and on Ok copies the image bytes in. An alternative is keeping both functions and sharing a helper. That would still leave the editor with its own result type and its own reading of what a failure is, which is exactly the drift I want to end.

The edge cases have to keep their meaning. A file of exactly 21243 bytes fills all but the image's last byte, so that byte keeps its old value, as it does now. A file longer than 21244 still contributes only the first 21244 bytes to the image. Failed opens, folders and short files leave the image untouched. The editor's callers probably read `opened` and `committed` today, so they need a look and have to move to `ok()`, the status and `bytesRead`. In the tool, `formatNamed` should use the shared extension list and an exported `isCharacterExtension`, which comes out of the anonymous namespace. I also want to name the 4-byte slot trailer size once and use it in `putSlotItem` and `slotTrailer` instead of `kSlotSize - kItemRecordSize`.

Tests should pin down several cases. A 21242-byte file is TooShort and leaves the image alone. A 21243-byte file is Ok and leaves the last byte as it was. A 21244-byte file replaces the whole image. A cannot-open or folder result passes its status and error through unchanged. The tool's TooShort message should still report the bytes read and needed. Extension matching should accept "kvc" and "Cha" in any case and reject others.